The time a pupil spends on a level counts every minute since the level began. A board left open during a break, or a computer that goes to sleep, keeps adding time, so the pupil looks stuck in the class view. A stretch with no gesture should count no more than five minutes. The journal should record when the board goes into a pause and when play resumes, so the teacher sees real playing time.

Today `Partie::note` takes the seconds for each event from `m_debut`, the moment the level began, clamps them at zero and adds `m_secondesAvant`. Any idle stretch therefore counts in full. I want to build up the time gesture by gesture instead: each gesture adds the gap since the last one, capped at `kPauseSansGeste`. `verifie` and `demandeIndice` call the gesture step, and so, probably, do placing and choosing a character. The window calls a `veille` step. Once the board has gone that long without a gesture, it counts the capped gap and writes a Pause event. The next gesture writes a Reprise and adds nothing for the break. A clock put back still counts as zero.

Relying on `veille` alone would not work. If the computer sleeps, the window's clock stands still and no pause is ever written, so the cap in the counting step is what bounds that gap. `quitte` must not count anything while paused. The class side also needs work: Pause and Reprise count as open states, the status reads "en pause" while paused, and no live time is added during a pause. The test should pin down the journal values. The choice at 40 seconds gives 340 seconds at the pause. Reprise keeps that total. Thirty more seconds give 370. A 45-minute gap with no pause adds only 300, and Sortie leaves the total at 670.